After a search ends, the result panel fits its name, catalog and path columns to the longest texts among the hits. It measures every one of those texts in one go on the UI thread. With many hits that can take longer than a frame, so the window freezes briefly just as results appear. The fitting should no longer block the UI. The columns should still end up exactly as wide as before, and a column with a stored width should keep it. A new search should cancel any fitting still in progress.

Today FitItemColumns walks the name, catalog and path columns. A column with a stored width gets that width. For the others it asks LongestColumnTexts for up to kMeasuredTexts candidates and measures each with m_list->TextWidth. It takes the widest, clamps it to kMinFittedWidth, logs it and sets the width plus kFittedMargin. All of this is synchronous, so thousands of texts stall the UI. The file list's name column already spreads this work over idle time, probably through IncrementalWidest. I'll reuse that instead of moving the work to a thread, because measuring text needs a device context on the UI thread anyway.

The header gets a queue of pending columns. Each entry holds the position, the name for the log line, and its own copy of the candidate texts, so a document that changes meanwhile can't leave dangling references. Beside the queue goes one IncrementalWidest for the column at the front. I'll also add ContinueItemColumnFit, which takes a time budget, and StopItemColumnFit. An idle handler calls Continue with a small budget and requests more idle events while work remains. Inside Continue I make one wxClientDC for the whole slice, since creating one per text would cost more than the measuring itself. When a column finishes, I set its width, pop it and start the next.

There are edge cases. If a search begins mid-fit, or FitItemColumns runs again, both must stop the old work first. If no column needs fitting, nothing is queued. ItemColumnsFitted exposes whether the queue is empty, so tests can wait for idle work to finish. The existing test helper Search has to pump events until the columns are fitted. A new test should check that each fitted column's width equals the widest measured text plus kFittedMargin, and that the log records that value.